When the player reaches a song whose file is missing, unreadable, empty or not MP3 audio, it fails silently. Nothing tells the user which song failed. The status line keeps naming the song that played before it. The play list just stops, both at the natural end of a song and when Next is pressed. I want the player to name the failed song and its file to the user, record the failure in the error log without showing the generic error box, and carry on with the next song in the list. A list made only of bad files should report each one once and then end, with no endless loop.

Today every start of playback goes through openCurrent. It calls Mp3Play1->Open on the current title's file and throws the result away. The callers are picPlay_Click, startRow and the shuffle branch of Mp3Play1_ThreadEnded. Each wraps the open, an optional SetVolume and Play in quietly. When Open fails, Play does nothing useful. No ThreadEnded ever follows, so the chain that moves on to the next song breaks. Text3 also still shows the previous song's status. That is the root cause: the open result is never looked at.

My plan is to replace openCurrent with playCurrent(procedure, withVolume). It keeps Open's int16_t return value and only sends the volume and calls Play when that value is zero. startRow sends the volume and the other two callers don't, so the withVolume flag keeps that existing difference. The procedure name is there for the log: picPlay_Click for the button, Mp3Play1_ThreadEnded for both end-of-play paths.

A non-zero result goes to skipUnplayable. From the tests, Open seems to return 1 for a file that is missing or can't be read, and something else for a file that has no MP3 audio. I'll map 1 to Err::PathFileAccess and everything else to a new Err::InvalidFileFormat (321), and word the message to match. I should still check the Mp3Play control to confirm those return codes. The steps in skipUnplayable are:
- Set Text3 to "Could not play <title>" so the previous song isn't left on the status line.
- Write the record through a new WriteErrorRecord. It logs like LogError but shows no error box, because this is a failure we expect and explain in our own words.
- Show an exclamation MsgBox that includes the file path in native separators.

An empty Text2 means Play was pressed on an empty list, so there is nothing to report and nothing to skip to. I return early in that case.

To go on, I queue a call to Mp3Play1_ThreadEnded instead of calling it directly. A direct call would recurse, and on a list of nothing but bad files that could go deep. The queued call also lets a Stop pressed while the box was open take effect, since ThreadEnded already respects a stop. MsgBox runs a modal loop, so the form could be closed while it is up. I check Forms::gone(this) before queuing anything.

Edge cases:
- Missing file, empty file and random bytes should each be named and skipped.
- With every file bad, shuffle off or on, each file should be reported once and then play should end. That depends on ThreadEnded's own end-of-list and shuffle-exhaustion logic not restarting, which I should recheck.
- Next should take the same path as the natural end, because it also goes through startRow.

What else changes: the header declaration, the new error code and the WriteErrorRecord function in the error module.

Tests should set up One, Two and Three with Two unplayable in each way, then reach Two by the song ending and by Next. They should check:
- Three ends up playing.
- Exactly one prompt appears, containing "Two" and the native path.
- No error box is shown.
- The log contains the frmPlay module and "Could not play \"Two\"".
- Text3 no longer starts with "One".

A second test should fill the list with only bad files and assert that nothing plays and no extra boxes show up once the queue drains.